After a commit from the account manager ends, the cached ad group list is never refreshed. A campaign list is dropped only when the main window notices the end, not when the manager does. If the manager closes just after a commit ends, its end message and cache cleanup can probably go missing. Every commit end should be reported once and leave no stale lists.

Today the header says that pollBackgroundCommit, on its first poll that finds the commit ended, forgets a campaign list cached before the commit changed a campaign. That cleanup is tied to the main window's 500 ms polling after the manager closed mid-commit. When the manager's own poll sees the end, it shows the message and rereads campaigns but forgets nothing. The ad group list is never forgotten. There is also a gap: if the manager closes after the commit has ended but before its next poll, the end is probably never reported by either side.

I'll pull the cleanup into one forgetCachesAfterCommit, called from both sides. It drops the campaign list only when campaignsTouched and drops the ad groups always. I'll add an "unreported end" flag, set in commitChanges on CommitStart::Started and cleared in the manager's poll, so the main window's watch takes over the end when the flag is still set. A test should close the manager in that window and check that the refusal shows exactly once and both caches are forgotten.